The emitter for the container `remove` method writes its C output one fragment at a time: nested indent blocks, a local lambda for the element slot, and CSyntax and ContainerAccess helpers for the type and field names. This makes the generated C function hard to read and review in the source, and it is out of step with sibling emitters such as addlist and removeall, which are moving to a readable template style. I want the remove emitter written the same way, so the C it produces can be read at a glance. The generated code must stay the same.

Right now emitRemove passes emitType a large inline lambda for the container case. Inside it, emitFunDecl builds the signature from textAction and typeParam. The body is a cascade of e.l and e.c calls nested in e.indent closures. A small `slot` lambda writes `curr->`, the element field name and an index suffix, and emitCType writes the type in front of `curr = base;`. The resulting C walks the ring of chunks starting at base. For each chunk it scans the first chunk_num entries for one equal to x. When it finds one, it shifts the rest of that chunk down, decrements chunk_num, and unlinks the chunk if it is now empty and is not base, recording two GC_add_card calls. Then it returns. If nothing matches, it returns once the walk comes back to base.

The logic itself is fine. The problem is that it is unreadable, and it depends on the fragment-style helpers that the neighbouring emitters are dropping. Those emitters now compute strings up front with getTypeType and getFieldName, then use e.function for the signature and e.block with a raw-string template for the body. `$name$` placeholders in the template are filled from a map. I will follow that pattern. It puts the C in the source almost verbatim, and the CSyntax and ContainerAccess includes are no longer needed here.

Following the sibling files, I will move the lambda into a named function in an anonymous namespace, emitContainerRemove, and have emitRemove simply hand it to emitType. The signature becomes e.function("void", TMremove, t, {}, ...). Its params are Param{type, "base"} and Param{getTypeType(element), "x"}, which replace the typeParam calls. The template needs two substitutions. T is the container type, spliced directly before `curr = base;`, just as emitCType was written before that text. elements is getFieldName(element), used for every indexed access.

The edge cases are mostly about byte-for-byte fidelity. The old code wrote `curr` with no space after the type, so the template must keep `$T$curr`. That works only if the type text already ends in `*` or carries its own trailing separator, which is probably why the original had no space. It still needs a check against getTypeType's output, because the addlist template writes `$T$ p` with a space. Indentation and blank lines must come out the same, which depends on how e.block strips the template's leading indentation and its first and last newlines. I will rely on the behaviour the other converted emitters already use. The return-after-first-match behaviour and the skipped unlink when curr == base must be kept as they are.

A test should compare generated output for a container type before and after the change. It should cover the declaration line, the exact spacing of the `curr` declaration, the shift loop's index expressions, and the two GC_add_card lines. A behavioural test should also confirm two things. Removing a value that occurs twice removes only the first occurrence. Emptying a non-base chunk unlinks it from the ring while base stays put.